The calibration status line is built twice: once for the live measurement screen and once after a calibration. The two copies have drifted apart. The live screen can show "-0.0" for a tiny negative value, while the post-calibration text hides the sign. Both places should produce the same text from one shared definition.

Today app::CalibrationStatusLine clamps lastLabel to 1..4. It walks parameters 32, 33, 34 and 37, always prints value 1, and skips any later value whose label is empty. It formats with "%s: %.*f  " and does no negative-zero cleanup. calibration::CalibrationStatusText repeats the same loop for values 1..3. Its only difference is that it runs each number through a local DropNegativeZero, which turns a result like -0.00004 into "0.0" instead of "-0.0". I want one implementation under types, with the negative-zero helper moved into platform so FormatNumber can keep using it. The calibration side then becomes a call with lastLabel 3. I prefer that to copying DropNegativeZero into the app file, because copying is what let the two drift in the first place.

The app header keeps a using-declaration so existing callers of app::CalibrationStatusLine still compile. LiveFormat drops its own copy and its <algorithm> include. I still need to check that the KValues the calibration side passes fits the shared signature, which today takes a std::array<float, 4>. Tests should pin down several things: negative zero shows unsigned on both paths, value 1 appears even when its label is empty, empty labels after it are skipped, lastLabel values outside 1..4 are clamped, and the live output with 4 values matches the old text.